When a firmware download fails, each program words the failure itself. There is no shared one-line message. Both programs should print the same single line on standard error, naming the firmware path and the reason. That way users and scripts see one consistent report.

Today this file has DownloadFirmware and firmwareAdvice. firmwareAdvice takes the failure reason, substitutes "the adapter gave no reason" when it is empty, capitalises the first letter and appends what to check next. Nothing builds the short failure line itself, so each program probably formats its own. I want one function, firmwareFailure, declared in the header, that returns "Firmware failed to download from PATH: WHY." Both programs can then print it on standard error.

The empty-reason fallback must read the same in both messages. So I'll pull it into a small helper in an anonymous namespace and call it from both functions, rather than copying the conditional. The failure line keeps the reason's case as given, since the reason follows a colon mid-sentence. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and QDir may need an include. A test should pin the exact text, both with an empty reason and with a given one.